Setup gives an administrator or package manager no way to choose the program folder on the command line. Only a package can name an explicit folder. A silent install should accept a folder switch such as "/Dir=<folder>". It should refuse a folder that cannot be one before anything on the machine changes. The folder should be recorded per user so the remover takes everything away, including the folders made above it.

SLog's Requested parses "/Log" on its own. It finds the switch, returns true with an empty path when no "=" follows, strips an opening quote, and ends the value at a closing quote or, if unquoted, at a space. It handles both "/Log=a path" and /Log="a path". A "/Dir" switch needs exactly the same parsing. Copying that logic into the install thread would leave two copies free to drift apart. So I'm moving it into a shared FindSwitch(commandLine, name, path) in SCommandLine, and Requested becomes a one-line call to it. The install thread then calls FindSwitch on GetCommandLineW for "/Dir" into options.programFolder. The quoting behaviour has to stay identical for "/Log", and an existing "/Log" log test should keep passing.

Elsewhere, CheckExplicitFolder gains a path check. The folder must be a full drive or UNC path, with no forbidden characters, on a drive that exists, and not an existing file. The record key moves to a root chosen per key instead of always HKEY_LOCAL_MACHINE. A round-trip test should try refused folders and confirm the machine snapshot is unchanged. It should then install to a T: folder, check the HKEY_CURRENT_USER record, remove the install, and confirm the snapshot is back to where it started.